The upload end-to-end tests do not show that every machine type gives back what it was sent. Only DYNA/PERT and the two PANASERT types do a real round trip. For CITIZEN/M10, TDK/VC5A, TDK/VC5 and UNIVERSAL, the test uploads a canned program the simulated machine already holds and checks only its first line. That proves the upload stores something, not that the text survives a download and upload. I want all seven types to download a program in their own format, upload it into another file, and get the same lines back in order.

The test file has two tests today. The first downloads one space-separated CR/LF text to channels 1 to 3 and uploads it into BACK<n>.NCD. It checks the exit code, "Uploading completed.", empty stdout, "Port closed." and that the lines come back in order. The second covers channels 4 to 7 with no download at all. It uploads names such as "CM.NCD", "VC5-BOARD2=VC.NCD" or "TEST_JIG" and only checks that the file starts with a fixed first line plus "\r\n", for example "VC5A-SAMPLE". So for four of the seven types, nothing ties the uploaded text to what we sent, and the usual completion and port-closed messages are never checked.

I want one loop over all seven types, each doing download then upload. A single shared text cannot work, because the formats differ. PANASERT/RS232 wants no spaces, PANASERT/TTY uses bare LF, CITIZEN/M10 wraps the program in "%" lines and ends with M30, TDK/VC5A wants N/X/Y/P/M records, and UNIVERSAL lines carry a "0001>" prefix. So each case carries its own text and writes its own SENT<n>.NCD, and files from one channel cannot mask problems on another.

The two commands also differ per type. On download, TDK/VC5A needs "--start " before the file, while TDK/VC5 and UNIVERSAL name the program with a "=RT6"/"=RT7" suffix after the file. I keep one download string per case and split it: if it starts with "--" it is an option placed before the file, otherwise it is a suffix. On upload, DYNA/PERT needs "--key P", and VC5 and UNIVERSAL ask for the program by name as "RT6=BACK6.NCD". So the upload string holds "%s", which I replace with the target name. I put it after Folder(), as the old second test already did with names like "VC5-BOARD2=VC.NCD". I should still check that Folder() really yields a separate option, so that "--key P" after it parses as an option and not as part of a path.

Edge cases are mostly about line endings. The TTY text uses bare LF, and the uploaded file may not match it byte for byte, so I compare with NLinesInOrder rather than for equality. That check presumably ignores line endings and anything the machine adds. I also need to check that it copes with CITIZEN's "%" lines and the padded UNIVERSAL prefix. VC5A's text starts with an N0000 record. Whether the simulator echoes it back unchanged is something the run will show.

Chaining download into upload on the same channel has a risk. The CITIZEN, PANASERT/TTY and TDK/VC5A upload jobs start by waiting for a quiet line, and every received byte restarts that wait. Some line noise left after a download would then hang the test, not fail it. Alongside this, that wait gets bounded. If the line is not quiet within kReplyWaitMs, the job fails with "No response from MC!", and the waiting states return 1 instead of 0 once the job has failed. The CITIZEN download's own quiet wait gets the same limit. With that in place, a broken case shows up as a nonzero exit code and a message in err.

The test should pin down that each type exits 0, prints "Uploading completed." and "Port closed." on stderr, writes nothing to stdout, and stores every downloaded line in order. SCOPED_TRACE with the type name shows which case broke. I also make the upload assertions EXPECT rather than ASSERT, so one bad type does not hide the rest, while a failed download still stops the whole test with ASSERT.